The emulated Z80 doesn't keep time on the frame clock. It runs whole instructions against a T-state budget. Each opcode is charged a cost from a table. Interrupts can only be delivered between slices, and the acknowledge takes no time on the bus. This means memory contention with the ULA, the exact cost of interrupt acceptance, and the moment the interrupt line is actually sampled are all approximated. I want instructions and interrupt responses to advance a real frame clock cycle by cycle. I also want the maskable interrupt modelled as a line held active for a window at the start of each frame, so that timing-sensitive software behaves as on hardware.

Right now the execution loop sets cycles_left from a budget and subtracts cycles_main[op] per opcode. Prefixed instructions cost nothing at dispatch, so a ZERO_COST_LIMIT guard is needed against spinning. The interrupt response is instant. cpu_interrupt bumps r_fetches, syncs R, pushes pc and jumps, with no T-states charged. In mode 2 the vector table is read through plain mem_read, which has no timing and no contention. Nothing in that model can say when in the frame an access happened, and contended memory depends exactly on that.

The other files are moving every access onto bus helpers. bus_fetch_opcode, bus_read, bus_write, bus_idle and bus_ir advance m.cpu.t by each cycle's length, applying ula_delay first when the address is contended. So the loop no longer needs a budget. It only needs a target clock. I am making cpu_execute_until the primitive: it stores until in m.cpu.t's companion field, runs the plain or watched slice, and returns until minus the clock, which is zero or negative overrun as before. cpu_execute stays as a thin wrapper, t plus budget, so existing callers keep working.

The interrupt acknowledge has to be timed too. I considered keeping a fixed charge added to a budget, but the acknowledge puts pc on the bus and can be contended like any fetch. So I contend on pc and then add the cycles. An NMI gets 5 T-states. A maskable interrupt gets 6 plus one bus_ir cycle, because its last wait state carries the refresh address. After that come the pushes through the bus helpers. Mode 2 now reads its vector with bus_read, and those two reads pick up their 3 T-states each. The totals, 13, 19 and 11, should match the header comment. I am also replacing the magic masks 0xDE and 0xD6 with IFF1_BIT and IFF2_BIT, so the intent is readable. This assumes those masks really only clear those bits, which the header's bit names should confirm.

The bigger change is how the maskable interrupt arrives. A single call between slices misses the real behaviour. The line is held for a window at the frame's start. The CPU samples it at each instruction boundary, except right after EI or a DD/FD prefix. If interrupts stay off, or a long instruction straddles the whole window, it misses it. cpu_interrupt_window steps one instruction at a time with cpu_execute_until(t + 1) while t is below length. At each boundary it calls cpu_interrupt if t is not no_interrupt_at and either IFF1 is set or the CPU is halted. It also stops if the pc watch hits, so the debugger isn't overrun.

Including HALTED matters: a halted CPU with interrupts off still leaves HALT on the next request, since cpu_interrupt clears HALTED before refusing. I set no_interrupt_at to -1 on reset so that boundary 0 is never blocked by a stale value. The EI and prefix code elsewhere presumably has to record the clock there, which I still need to check.

Tests should cover the exact T-state cost of each interrupt mode and of the NMI, including contention when pc sits in contended memory. They should also check that EI followed immediately by the window delays acceptance by one instruction. Other cases: an interrupt missed when DI holds through the window, a HALT resumed even with IFF1 clear, and cpu_execute still returning the same leftover semantics.